The profile screen and its helpers take the whole app services bag and build their own server clients from raw connection options, for example to fetch the support number. Screens should instead receive the specific services they use, with one shared server client, avatar fetcher and clock owned at startup. The test fixture must then supply the same pieces.

Right now the profile test fixture sets `m_services.api` to an `ApiClientOptions` and builds screens with `new ProfileScreen(m_services, seams())`. `SupportActions` copies those options into `supportNumber` and constructs a throwaway `ApiClient` there. Since the app services no longer carry raw options, the fixture has to own the pieces itself. It keeps the options in `m_api`, because `AuthService` still takes them in `signIn`. It builds `m_client` as an `ApiClient` from them, and `m_avatars` as an `AvatarFetcher` with loopback http allowed, since the fake server runs locally over plain http. It also points `m_services.server` and `m_services.avatars` at these objects and `m_services.clock` at the system clock, because the registry and other screens still read the services struct.

`ProfileScreen` now takes explicit references: settings, auth, stock, registry, clock, client, avatars and seams. The tests that create extra pages would otherwise repeat that long constructor call. I'm adding a const `makeScreen()` that builds an unshown screen, and `showScreen` will use it. The narrow-dialog test and the logout `RootGate` lambda also switch to it; the lambda no longer needs its `AppServices&` argument. Tests should still confirm that the support number loads through the shared client and that logout returns to the login page.